Closed shapes (regions) show nothing of their size on the picture: a user who has drawn a region has to look elsewhere to learn its measured values. When the document is set to show shape values, each closed shape should show its measured values as a label next to it. The label is centred below the shape, or above it when there is no room below. It should be sized and haloed like the other measurement labels, so it reads on any picture at any zoom.

Today TFengBi paints its outline and tint, but it puts no text on the canvas. The line and angle objects are gaining halo labels through the shared Labels helpers: LabelPixelSize, PlaceLabel, LabelBox and DrawLabel. The closed shape should use the same helpers rather than calling canvas.TextOut, so all measurement labels look alike and follow the document's label size setting. What the label says depends on Document->Labels.ShapeValues and Document->Units. MeasurementOf gives the numbers and ShapeValuesText formats them. If the setting is None, or the shape has no document or an empty bounds rect, nothing is drawn.

Measuring a shape may be costly, and a view of a large picture passes by most shapes. So before measuring I check whether the bounds, widened by a rough label extent, meet the part of the picture the canvas holds (its origin and image size, clipped). I allow about 25 label heights sideways and 3 up and down, since a values line is a few dozen letters at most. Empty text also draws nothing.

For placement, the anchor is the bottom-centre of the bounds. The gap is the label size over four, at least 2, plus the pen width. If the label's box would run past the bottom of the target's extent, I flip it above the top edge. I do not work out the shape's own outline for placement; the bounding box is enough for a centred label. Tests should check: nothing is drawn when ShapeValues is None; the label sits below the shape normally and above it near the bottom edge; and shapes far outside the held area are not measured.